The server's time-based guards read the steady clock on their own whenever a caller leaves the time out. That means tests, and any code that wants a controllable clock, cannot fully decide what time these guards see. The log throttle should take the current time from its caller every time. This keeps it consistent with the other guards and the push hub, whose time should come from an injected clock.

Today LogThrottle defines a Clock alias for steady_clock. Its pass() defaults `now` to Clock::now(), so any caller that omits the argument quietly reads the real clock. Elsewhere we are moving time behind an injected clock: the push hub gets its time from the env's clock and can be driven by its caller, and the rate limiter takes a clock reference. If the throttle keeps this fallback, a hub run on a test clock would still count the throttle's intervals in real time. I'll drop the default so every call must supply `now`. I'll also replace the Clock alias with a TimePoint alias. That frees the name, which probably clashes with the new Clock type elsewhere in the namespace. The interval stays a steady_clock duration.

The behaviour does not change. The first call always passes with a count of zero. After that, a call passes once now minus lastPassed_ is at least the interval. Every call that is held back is counted, and that count is reported by the next call that passes. Each caller of pass() now needs a time, and the hub's readFailures_ is one of them; the rest still need a look. The existing test only has to switch to LogThrottle::TimePoint. It should keep pinning that exactly one line passes per interval and that the held-back count is reported.